Today, backward candle paging always sleeps a fixed pause between pages, even when the exchange's request budget would already space the calls. Each page should wait only for its turn in the per-exchange budget, so long fetches are not slowed by pauses they do not need.

Right now fetch_backward takes a core::Sleeper and calls sleep_for(CANDLE_PAGE_PAUSE) after each page moves the cursor back. Bybit's instrument paging does the same with INSTRUMENTS_PAGE_PAUSE. Those pauses are hard-coded at the call site, so even with per-exchange limiters in front of the requests, every page still pays the full pause. The decision about whether to pause belongs to the link that also issues the requests. So I'll pass the VenueLink into fetch_backward and call link.between_pages(CANDLE_PAGE_PAUSE). The link pauses only when no budget is spacing the requests. The market modules change to route requests through link_.get instead of link_.session.get, and they pass link_ rather than link_.sleeper. The header needs venue_market.hpp for VenueLink.

Keeping a Sleeper parameter next to a separate budget flag would split one policy across two places, so I'm not doing that. The stop conditions stay the same: an empty page, reaching the start, or a page that doesn't move the cursor back. A test should page through budget + 3 pages using limiters on the fake sleeper. It should check that every page is requested and the candles come back complete. It should also check that only the burst beyond the budget waits, with no fixed pauses in between.